Zip entries compressed with PPMd (variant I, method 98) cannot be extracted today. The reader rejects them as an unsupported method and names "PPMd" in the error. Archives made by tools that offer PPMd, such as 7-Zip's zip mode, come up often enough that failing on them is a real gap. These entries should decompress like the other supported methods and give the entry's full uncompressed content.

Right now `unsupported_method` lets deflate-family, LZMA, Zstd and XZ entries through. Every other method gets an UnsupportedMethod error, and the header comment uses "PPMd" as its example of such a name. The switch that builds a decoder for an entry has no PPMd case. A PPMd entry is therefore stopped before it ever reaches that switch. The project has a PPMd8 codec header under `engine/codec`, and it offers a zip-flavoured constructor, `create_zip`. What is missing is the glue between that codec and the entry reader, plus lifting the rejection.

I'll write a small `PpmdDecoder` that holds the `Source` and the uncompressed size. It builds the codec lazily on the first `read`, passing a lambda that pulls bytes from `src_`. Building it in the constructor won't work: the 2-byte PPMd header at the start of the data has to be read and checked, and that can fail. The constructor can't return a `Result`, but `read` can pass the error on. I don't derive from `BufferedDecoder`, because the codec pulls its input through the callback. Decoding stops once `uncompressed_size` bytes have come out, so any end mark the writer appended is never read. I rely on the declared size here, much as `LzmaDecoder` already does for its size-bounded case. I add `kMethodPpmd` to the switch and to the accepted list, and change the comment's example to "Implode".

Tests should round-trip a real PPMd zip entry, with and without a trailing end mark. A corrupt or truncated 2-byte header should come back as an error from the first read. A zero-length entry also needs a check. A method-97 entry should still fail with its name in the error.